Date boxes misread what is typed. Only the start of the text seems to be read: "3 August 2025" comes out wrong, and "01/Jan/2024 and more" passes as a date. Pressing Enter in the new company date box also stores whatever was typed without checking it. A date box should read its whole text, including dates written out in words. Enter should store the same date that leaving the box would show, so bad input is never saved as a date.

Tidying a date box on leave appears to read only a fixed number of leading characters. The report form test's old variable name long11 suggests eleven, and a comment in the new DateBox test says that the first 11 characters of "15 March 2020 or so" would read as a date. With such a cut, a written-out date like "3 August 2025" loses part of its year, and trailing junk after a real date is quietly dropped. I want the whole trimmed text parsed in its own year. If that text is not a date as a whole, the user gets the "'…' is not a valid date - resetting to today's date." message and the box gets today's date. A blank or all-space box stays as it is.

Enter is a second path. In the new company window it fires the default action while the focus is still in TextCoDate, so the leave check probably never runs and the raw text is stored. I would rather route Enter through the same leave handling than write a second check, so both paths give the same result. The maintain-codes bank date needs the same treatment.

The test should cover two cases. "1/3/25" stores 01/Mar/2025 with no message. "rubbish" stores today's date, 15/Jun/2025, with exactly one message box, counted against the number shown before.